The graph and pitch-class band views each carry their own near-identical accessibility glue. Each has a function that reads the view's shown text, and a factory that recognises the view by a hard-coded class-name string and exposes it as a chart. The wanted outcome is one shared definition used by both views. That removes the duplication and the risk of the class-name strings drifting out of step with the real classes. Screen-reader behaviour should not change.

Right now OrvGraph's file has graph_shown_text and graph_accessible in an anonymous namespace, and OrvBand's file has band_shown_text and band_accessible. The pairs differ only in the cast target and the literal compared against class_name ("OrvGraph" or "OrvBand"). Each constructor installs its factory once through a function-local static before setAccessibleName. Each handle_watchdog passes its shown-text function to announce_shown_text. The literal strings are the weak point: renaming a class would silently break the factory.

I plan to add two templates on View to the header that declares OrvViewAccessible and announce_shown_text. view_shown_text<View> casts and calls shown_text(). view_accessible_factory<View> compares class_name against View::staticMetaObject.className(), so this relies on each view having Q_OBJECT, which is probably already true. Function templates give me plain function pointers, which installFactory and the ShownText parameter both need; a lambda with captures would not fit. The header then needs QWidget included for the complete type in the cast. The one-time install and its ordering before naming stay as they are. A test should check that QAccessible::queryAccessibleInterface on each view returns a Chart role whose description is that view's shown_text().